The main window shows the task list, the finish-action row, the buttons and the menus, but it cannot run anything yet. Pressing Run does nothing. There is no way to cancel. The up/down, settings, plug-in rescan and custom-task menu items have no effect. Starting the program with the auto-run command-line option does not start a run. The window should run the ticked rows in order, with logging and the finish action, and offer a cancel. It should lock editing while a run is going. If the window is closed mid-run, the program should end at once.

Right now frmMain creates its controls and menus and loads and saves its settings. It can build the task list, place the finish label and react to a row click. Its unload saves, releases the task list and calls a plain callback that posts the quit message. Nothing walks the ticked rows, so the window is only an editor. The buttons and most menu commands exist as ids but do nothing useful.

I don't want the run logic inside the window class, because then I could only test it by driving real Win32 controls. I'll put the sequence behind a small host interface, RunHost. It asks for the row count, whether a row is ticked, the screen-saver and auto-end ticks, setting the caption, toggling screen-save, the cancel flag, the finish action, saving and unloading. The test can then use a fake window that keeps a journal. frmMain inherits RunHost privately, so the row and tick queries don't become part of its public face. SaveMainSettings, SetEditMode, RunFinishAction, CancelRequested and DoEvents are things the window itself also needs, so those overrides stay public. Load gains an autoRun argument. Under auto-run the window is shown and the sequence runs before Load returns, which lets Main simply pass the parsed command-line flag.

Closing mid-run is the awkward case. The run is nested inside a message pump through DoEvents, so a normal quit message would only be seen after the current tool returns. The unloaded callback therefore takes a duringRun flag. Main uses it to exit the process immediately and leave the running tool alone, and keeps PostQuitMessage otherwise. I also track running_ and cancelRequested_, and rename the done flag to unloadDone_ for consistency. SetEditMode has to switch off the editing controls and the option, task and help menus, but never the log menu, so the log stays viewable during a run. MenuEnabled by top-level position lets a test check that. The cancel button shares the run button's place, so edit mode decides which of the two is visible.

Keyboard shortcuts for moving rows and for the custom tasks need to reach the window even when the list has focus. So I'll add a key-preview hook, a static callback with a file-level pointer to the window, plus a destructor that removes the hook. The other window entry points are MoveRow, ShowSettings, Rescan, ToggleCustomTask for 1 through 9 and a fixed home-page address constant. The control table loses its class names and styles, since all of the entries are now buttons, and the label is placed separately.

The tests should pin down the following. Ticked rows run in row order, not in list order. Unticked rows are logged but not run. Each step logs its tick and the cancel state. Screen-save suppression is turned on and restored around the run. The finish row runs last. The run ends with the exact sequence of log lines, including the auto-end decision. A cancel request should stop the remaining rows and clear the flag.